Image files are not covered by any tests, and I don't trust how alpha is handled when painting textures are loaded or saved. A PNG or TGA with straight alpha should load exactly as stored. Colour should not be multiplied by alpha, and it should not be lost where alpha is zero. Stamps and stencils must read the same samples. Saving a layer and loading it back should give every bit back at each supported depth, including 16-bit and float. Saving a flattened texture should write the composite in straight alpha. Without this, round trips through files slowly damage semi-transparent paint.

The file already tests the embedded host, the scene tree, links, neighbourhoods and plain bitmaps, but nothing covers reading or writing image files. There is a texture loader and a saver; I'll call the loader through `loadPaintTexture` and `loadPlainBitmap` and the saver through `saveImageFile`. I can't say from the tests alone whether they premultiply, whether they drop colour under zero alpha, or whether they lose precision at 16 bits or in float. That gap is what I want to close. If a case fails, the fix belongs in the image reading and writing code, and that code still needs a look.

The first thing to settle is where the fixtures come from. If I produced the files with the saver, a matching pair of mistakes could cancel out and go unnoticed. So I'll write the bytes myself. For PNG that means the signature, an IHDR for 8-bit RGBA with no interlace, and rows with filter type none inside one stored deflate block. I also compute my own CRC-32 for each chunk and my own Adler-32 for the zlib stream. The length field of a stored block is 16 bits, which is fine for the tiny images I use. For TGA I write an uncompressed type 2 header with 32 bits per pixel, a descriptor of 0x28 so rows run top first with eight alpha bits, and BGRA samples.

The straight-alpha test uses two pixels. One is (100, 150, 200) at alpha 128, a middle alpha where premultiplying would change the numbers. The other is (10, 20, 30) at alpha 0, where a loader that un-premultiplies or clears invisible pixels would lose the colour. I expect the texture to come back in `host::kModeARGB8` with exactly those samples in alpha-first order. The plain bitmap path has to report the same RGB and alpha too.

For round trips I don't compare against hand-made files. I fill a 37 by 23 layer with seeded random samples, save it, load it back, and require the same mode and byte-identical pixels. The cases are PNG in modes 5, 21, 3 and 19, TIFF in 5, 21, 37, 3, 19, 35 and 20, TGA in 5, and EXR in 37 and 36. Random bytes include many low alphas, which is where premultiplying loses the most. For modes 34 and above I fill with floats in [0, 1], because I'm testing storage here, not clamping. Odd dimensions help catch row-stride mistakes.

The third test covers flattening. A half-transparent (100, 50, 20) over an empty layer should composite to the same colour and the same alpha. I check that composite first through `getPixelRow` on the texture. Then I check that the written PNG reads back as exactly that value, and not as a premultiplied or darkened one.

For scaffolding, the fixture derives from `HostTest` so it can reuse `texture()` and the `kPaintable` table to find bytes per pixel. Each test gets its own temporary directory, named from the process id and the test name, and the directory is removed in TearDown. The pixel reader reads each bitmap in its own colour mode, so nothing converts the data on the way out. The new headers are `image_io.h`, plus filesystem, fstream, random, string and unistd for `getpid`.